The test certificates that the shared helper generates go into a temporary directory under /tmp, and nothing ever deletes it. Every run of the test program leaves another tolvik-ca folder behind, with the keys in it. The folder should be removed when the test program exits.

Right now Certificados() builds the CA, server certificate and key the first time it is called, inside a directory that mkdtemp creates. The result is cached in a function-local static CertificadosTeste, but the directory path is only held in the lambda's local d, so nothing cleans it up and it outlives the process. I want its lifetime tied to the test program. That means a second function-local static, a small holder whose destructor calls fs::remove_all. It uses the error_code overload so that a failure during static destruction cannot throw. The holder is declared before c, so it is constructed first and destroyed after the certificates object.

There is one edge case: if mkdtemp or an Openssl call throws, the path may not be set yet or may point at a partial folder. The destructor skips an empty path and otherwise removes whatever exists. Elsewhere, the SMTP test is being changed so it no longer removes its own temp folder or calls srv.para() by hand. Those spots still need a check that nothing relies on the old manual cleanup. A test could confirm that the directory no longer exists after the process exits.